Today this header declares nothing beyond its include guard, so callers have no documented raw file layer. They need one that opens a file and lets several positioned reads of it run at the same time, while writes stay correct. Callers also need a written contract: who owns the handle, what open, close, read, read2, write, flush, getSize and setSize return (including the error for a missing handle), which calls may overlap, and what gets reported when something goes wrong. Without that contract, concurrent readers either serialise on one handle or guess at the rules.

The header currently holds only `#pragma once`, so there is no public declaration of the file handle or its operations. I want one file to be served by up to four platform handles. Slot 0 is the main handle, which does all writes. Slots 1 to 3 are read handles that the first read needing them opens lazily. This lets up to four positioned reads run at once without sharing a file position.

Reads take a unit from a four-unit semaphore, `readGate_`, so a fifth concurrent read waits there. They then try the slot mutexes 0, 1, 2, 3 with a zero timeout and never wait on a slot. A write holds slot 0 and then closes the read handles, taking slots 1 to 3 one at a time, so a read waiting on a slot could end up queued behind that sequence. Failing at once with NoHandleError and a report keeps the lock order simple: slot 0 before slots 1 to 3, and never more than one of those three at a time. The gate only bounds how many reads contend for the four slots. A read can still find every slot busy when a write or resize holds one and reads hold the rest, and the header documents that failure and its report lines (231 for read, 276 for read2).

Whatever the main handle wrote must be durable before another handle reads. `unflushed_` is an atomic, and the first read through a read handle exchanges it to false and flushes the main handle. That way only one reader flushes, and reads through slot 0 skip the flush. A failed flush is reported, and the read continues. If a read handle fails to open, the read also continues: positioning the empty slot fails, and that failure becomes the result. flush, getSize and setSize act on the main handle without its slot mutex. setSize closes the read handles and marks the file unflushed. A write whose positioning fails leaves everything alone.

`FIOWRAP` stays opaque, with a private constructor and destructor and the free functions as friends. Only open can make one and only close can destroy it. close takes the pointer by reference, sets it to null, and returns the main handle's close code. It closes the read handles even when the main close fails, and it only reports a read-handle failure. If open fails, `wrap` is null and nothing is allocated. If building the handle throws, open closes the file again and lets the exception pass, leaving `wrap` as it was. A null handle gives NoHandleError everywhere except name, which gives "(no_handle)". `got` and `written` are zeroed up front so they read 0 whenever nothing moved.

The implementation file needs the gate RAII helper, with the slot lock declared after it so the slot is released first. It also needs a detail header carrying the module name "fiowrap" and the read-handle open parameters and statistics. `FioMutex` wraps `MutexLazy` with recursion checking and statistic 19. Existing callers of the platform file calls probably need to move onto this interface, and that still needs a look.

Tests should cover five concurrent readers, where the fifth blocks until a unit returns. They should check that a read fails with NoHandleError when every slot is held. A read through slot 1 after a write should see the written bytes and flush exactly once. A write should wait for a running read-handle read before writing. close should null the pointer, and a null handle should return NoHandleError. Finally, `got` should stay 0 on a positioning failure, and a short read at end of file should succeed.